Today the shared database open trusts any file that SQLite can read. A file that is not the host's database is accepted, and the open even switches its journal mode. A file that may not be written is accepted too, and so is one that another program is writing. The open should turn all three away with a clear message and without writing anything. When the settings file is missing, the user should also be told where it was looked for.

At present, openSharedDatabase only probes sqlite_master with a count and then sets journal_mode=WAL. Any SQLite file therefore passes, and the pragma writes to it. Read-only files pass as well, and so does a file another program is writing, because in WAL mode readers never wait. I want the open to refuse a file that lacks the tables every program reads. Those are PARAM, CONT and CLAVES, which I will expose as hostCoreTableNames, alongside the full hostTableNames list. I check only this core set and not all host tables, because a missing peripheral table is better reported where it is used. The table check has to come before the WAL pragma so that nothing is written to a foreign file. A read-only connection should give ErrReadOnly. The write lock is tested with BEGIN IMMEDIATE followed at once by ROLLBACK, which reports ErrLocked. The table check and the write-lock test are new options on Database::open, so the read-only open keeps its current behaviour.

The header comment must spell out these refusals. I am also adding missingSettingsText, so programs can prefix their own message with the missing-settings line. Tests should pin down four cases. A file without the core tables is refused with ErrNotADatabase, and its journal mode is unchanged. Table names match in any case. A read-only file gives ErrReadOnly. A file held by another writer gives ErrLocked.